The entries grid always lists every entry of every year, whatever working month is chosen. In a long book, finding the current month's entries means scrolling through years of others. Users want a "Só o período" checkbox under the grid, also reachable with Alt+D, that keeps the list to the working month.

With it ticked:
- the count, sorting, keyboard movement and period changes should all stay within the list;
- find and search should still reach any entry;
- an entry saved outside the month should be explained, not silently vanish.

The choice should belong to each user and come back at the next sign-in. A book that predates the choice should open with the box off.

Right now the grid over the book lists every entry, sorted by code or by date, and nothing ties it to the working period. The period only drives the figures. The code already assumes that one entry is current after a write. For example, the editor's BtOkClick prepends the history read from tbFin after the post. That holds only while the saved entry stays current. Once the list can leave entries out, another entry becomes current after such a post. The editor's list of earlier histories and the OFX import's closing message would then name the wrong entry. So the filter itself exposes these two reads, and both must take their value from what was just written, not from whatever is current.

I want a checkbox on the entries page, off by default, with the mnemonic on the "d". Its state belongs to the user, so it goes into TbUser as SoPeriodo. Keeping it in a window setting would make it shared across users, which the request rules out.

A book written before the column existed must read as off rather than fail. The test simulates that by dropping the column and restarting on the same data folder. The new restart helper does this: it signs the same user in again.

A per-user test creates a second user and switches users by setting LastUser and calling InicializarUsuario. It checks that user 2 sees every entry while user 1 gets the month back.

Writes need care. If a new entry, a replica, or an edit saves a date outside the period, the entry is in the book but not listed. The list should stay on the entry that was current and show a message that names the date and the month. I pin the message exactly in periodOnlyWrites, including "fora do período de Dezembro/2026". A deletion just lowers the count, and a saved entry inside the month becomes listed and current. Each case also checks three more things:
- the grid's current row matches the table's recNo;
- LabelRecCount and the row count in the book are right;
- except after the deletion, the editor's history list starts with "FEIRA".

Find and search must never be blocked by the filter. When the code, date or search result lies in another month, I'd rather untick the box and show every entry than report "not found". When the target is inside the month, the list stays as it is. The stored choice follows the box in both cases. showEntry used to clear the filter outright, and it should now go through the same leave-the-period path.

The first test drives the box through a real Alt+D. This needs the main window active, because the sign-in dialog was last active, and the mnemonic's animated click needs QTRY. It then checks:
- the December 2026 codes are 3, 4, 5 and 7, and the count reads "[4]";
- the opening balance and expense labels stay the month's;
- Ctrl+End, Ctrl+Home, PageUp and PageDown stay within the four;
- a sort by value keeps the month and the current entry;
- moving to January through the period dialog lists 8 and 9 from the first;
- unticking lists all nine with entry 8 still current.

addPeriodBook supplies the spread of dates these tests need.

Finally, the box sits at the grid's bottom-right edge, in the row of buttons. periodOnlyBoxSitsAloneAtEverySize checks at the first size and when maximised that it:
- stays inside its page and shows its full size hint;
- is right-aligned with the grid and below it;
- overlaps no visible sibling.

The OFX test ticks the box on November, imports into December, and expects the message to name OFX000006 while the list stays at codes 1 and 2.